When a user generates the HTML site with living people's details set to be shown in full, the pages can publish full details of people who may still be alive, and nothing warns them. Before such a run writes anything, the user should be told how many people may be living. They should then be able to protect those people for this run only, publish anyway, or cancel.

Today ReportRun holds only the tree, the options, the interaction and the page writer. Nothing in a run knows which people count as living. GenerateReport builds the run right away, so a ShowAll run publishes everyone with no check. I want the set of living people worked out once, up front, with LivingPeople::Find from the LivingYears option and this year. The prompt needs the count from it, and later the builders can use that same set rather than each one searching again. So ReportRun takes the set by value as a new constructor argument and keeps it as a const member. I give the argument a default of empty so that existing callers, probably tests among them, still compile.

Options is a const reference, so Protect cannot change it in place. I copy it into runOptions with Living set to NameOnly and pass the copy to the run. The saved options stay as they were. The living member is declared between options and ui, to match the initializer list, since the initializer order follows the declaration order. Tests should pin down three things. There is no prompt when the count is zero or the mode is not ShowAll. Cancel writes nothing. Protect runs with NameOnly.